When the desktop window is minimised, hidden, or another window takes the keyboard, the running program carries on as if the player were still watching. Its timers run out, countdowns read from the calendar keep ticking, the speaker keeps sounding, and the game may be lost before the player returns. While the window is away, the program should stand still wherever it is, with its clock, calendar and sound all holding, and pick up exactly where it left off when the window comes back. Keys that arrive meanwhile should not reach it. This should be possible to switch off.

Right now `sdl_host::now_us` just returns `clock_.now_us()`. A timed `wait_until` sleeps through `waiter_.until` until the raw deadline and watches only for `stopping()`. `calendar_us` returns the system clock, and `poll_key` hands out whatever is queued. The speaker callback renders on the host clock. On the window side, `run_window` only reacts to close-style window events, so minimising or losing focus changes nothing for the program.

Blocking the program thread on its own is not enough. A program in the middle of a computation never reaches a wait, and when it resumes it would find that the clock had jumped. What I want is for the program to see its own clock: the host's clock less all the time spent away. A small shared `away_clock` gives me that. It can map raw time to program time (`program_us`), map a program deadline back to raw time (`raw_us`), and report the total held so far (`held_us`). The headless host can use the same class, which lets scripted tests drive the desktop behaviour. On top of that, the program also stops wherever it touches the host. The infinite wait only wakes for keys when the window is not away, and `poll_key` blocks while away. That second part matters for a program that only polls in a loop.

The timed wait becomes a loop. It first waits under the lock until the window is back, then converts the program deadline to raw time and sleeps with a predicate that also ends the sleep when the window goes away. If the sleep was cut short, the loop goes round again and recomputes the raw deadline, which has now moved back by the time held. `waiter_` spins without the lock, so the away state also lives in an atomic `away_flag_` next to `away_`, which is guarded by the lock. The lateness statistic uses the program clock. It gets a guard against a negative difference, because the value no longer comes from a single monotone reading. `now_us` and `calendar_us` now take the lock. `calendar_us` subtracts `held_us`, so a countdown that reads the calendar loses nothing.

The speaker has to stop before the clock holds and start again after the clock goes on. Otherwise the synthesis could briefly see its timeline stand still or jump. So `follow_presence` calls `speaker.hold()`, which pauses the device, and only then calls `leave()`. On the way back, `come_back()` returns the total held, and that value goes to `speaker.resume`. The callback then subtracts it from the host clock. `held_us_` is written only while the device is paused. When the window leaves, the keyboard also releases every held key, so nothing sticks down. `push_keys` throws away keys that arrive while away.

Deciding when the window is away belongs in a small `window_presence` struct. Minimised or hidden clears on restored, maximised or shown, and lost focus clears on gained focus. Only a focus loss that SDL reports counts. Without a window manager a window may never be given focus, and it must not be treated as away. `leave` returns early if already away, and `follow_presence` only acts when the wanted state differs from `machine.away()`. Repeated events are therefore harmless. An option, `pause_away`, is passed into `run_window` so the behaviour can be turned off.

Tests should go through the headless host's scripted away stretches. They should pin down several things. A wait that an away stretch cuts into ends that many milliseconds later on the machine's clock. `now_us` and the calendar stand still during the stretch. Keys scripted inside a stretch never arrive. With the pause off, none of this changes the program's timing.